The registry can only tell the setup dialog one thing about the settings file: that it is damaged at a given line. Other trouble with the file, such as a system error while reading it, probably has no way to reach the dialog. I want one report of whatever is wrong with the settings file, saying what kind of problem it is, so the dialog can act on it. Any system reason quoted in such a report should read the same whatever the locale, and should be safe to produce from any thread.

Today `registry::FindHiveDamage()` returns an optional record holding a file and a line, and `registry::DescribeDamage` turns it into text like "the settings file … is damaged at line 3". The damaged-file test checks that record, and checks that the message printed to stderr matches the description. System errors are worded by `Reason`, which uses `std::generic_category().message`. That text probably follows the locale, and the new comment asks for the system's own words and safety on any thread.

I could add a second finder next to the damage one for other failures. But then the dialog would have to ask twice, and it could get conflicting answers. Instead I'll widen the record into a problem with a `Kind`, keeping `Damaged` as one kind with the same file and line fields. The finder and describer become `FindHiveProblem` and `DescribeProblem`. For damage, the description must stay exactly the text printed to stderr, so the test compares the two. For `Reason`, I'll switch to `strerrordesc_np`, which returns a fixed description. It can return null for an unknown error number, so I fall back to "error N" rather than pass a null pointer into a string. That needs `<cstring>`.

Every caller of the old names has to move to the new ones, and the setup dialog still needs a look to see how it should branch on the kind. The tests should pin down two things. A damaged file gives kind `Damaged` with the right file and line, and its description equals the printed message. After a write that keeps the damaged file aside, no problem of any kind is reported. While in the file-safety test, I'll also put braces around the loop that checks leftover `registry.txt.new-` files.